The ranking server's HTTP layer gives us no control over what a client may cost. There is no cap on header size or count, no limit on open connections in total or per address, and no timeouts for slow requests, idle connections or unread answers. A stop can wait indefinitely on requests already read, and a listening socket that breaks during serving is never reported. HEAD on the list files is not answered, and a wrong method on a known address gets 404 instead of 405. Uploads behind a reverse proxy are rate-limited and logged under the proxy's address. We want all of this configurable, with sensible defaults.

At the moment RankServer owns a std::unique_ptr<httplib::Server>, a forward declaration of httplib::Server, its own port_ and three atomics that track the stop and run state. It installs its routes in installRoutes(). run() returns void, so a listening socket that fails while serving cannot be reported. The header also defines LogSink and loggableTarget, which are HTTP-layer concerns. httplib gives me no per-address connection limit, no separate request, idle and send timeouts, and no bounded drain on stop. Those are the things the task asks for, so I am moving the HTTP work into a class of its own, HttpServer in http_server.h, and RankServer will only hold the routes.

Doing this changes the interface. bind() stays the same. port() now forwards to http_.port(). stop() forwards to http_.stop(). run() returns bool and takes an error string, and I keep a no-argument overload for the tests. The destructor goes away because HttpServer is a member and cleans itself up. I am not keeping the lifecycle atomics in RankServer, since that state belongs inside HttpServer. ServerConfig gets an HttpLimits for header bytes, header count, connections, per-address connections and the timeouts, plus a drain duration with a default of 4000 ms. The stop-time drain then has a real bound, and main's comment can say "at most 4 s" truthfully.

Routing becomes data: routes() returns a vector of HttpRoute in one place, with upload() and list(int board) returning an HttpReply. This lets the HTTP layer tell an unknown path, which gets 404, from a known path used with the wrong method, which gets 405. It also lets HEAD be allowed on the lists and refused on the upload, so a HEAD upload stores nothing. The 404 answer and the header-size refusals (414/431) move to the HTTP layer, so this header's comment now points to http_server.h for them. LogSink and loggableTarget probably move with it, and I will check whether other callers include them from here. main.cpp has to parse the new limit flags and --trusted-proxy, which probably goes through client_address.h. It must also print the error from run() to standard error and exit 1.

The tests should pin down these cases: HEAD on a list returns 200. HEAD on the upload returns 405 and stores nothing. POST on the upload or on a list returns 405. POST on an unknown .log returns 404. An over-long request line still returns 414. A stored-count check confirms that a refused method never records an upload.